The per-folder summary line in the startup-latency tool measures CPU time per decode for each forced JPEG path and then for the reference build. Each of these measurements repeats the same decode-print-or-fail logic and the same "cannot decode" error message. Please tidy this up so the logic is written once. The printed output and the exit behaviour must stay exactly the same.

Right now the loop over kAllJpegPaths tries JpegForcePath for each path. If forcing fails it prints " -". Otherwise it calls DecodeCpuMs(DecodeJpeg), checks for zero, writes the "cannot decode %s\%s" message to stderr, and returns 1 on failure or prints " %.2f" on success. After restoring the active path, the same sequence is written out again for ReferenceDecodeJpeg, except that one prints " %.2f\n". Those are two copies of the same error text and the same zero check, so it is easy to change one and forget the other.

I'll add a local generic lambda, printCpu, that takes the decode function. It calls DecodeCpuMs, prints the value if it is nonzero and the error if it is zero, and returns whether it succeeded. It has to be generic (auto) because DecodeJpeg and ReferenceDecodeJpeg are passed as values and I don't want to commit to their exact function type here. The lambda cannot return from main itself, so each caller still does `return 1` when it gets false. The trailing newline moves to a separate printf after the reference figure. This keeps the output byte-for-byte the same: when the reference decode fails, neither version prints a newline before returning. JpegForcePath(active) still runs before the reference decode. A quick check is to compare the tool's output before and after on the same folders, including a folder that fails to decode.